On Windows, saving the favourites page fails when the chosen folder sits deeper than the classic 260-character path limit. Users with deeply nested folders should still get their page written there and replace any earlier one, like anywhere else.

The output tests cover a page whose name takes the whole length and a page whose folder is missing, but none where the folder's own path is very long. The file tests alongside are gaining cases for reading and listing folders nested sixty levels deep and names beyond the code page. The output side should match: a page written deep in a tree has to survive both the write and the final ReplaceWithOutput step. That replace step probably renames or moves a temporary file, so it needs a look along with the write itself.

For the test, I build forty nested "folder-NN" levels with MakeFolder. I assert that the page path is longer than 400 characters, so the test cannot pass by accident on a short temporary root. I write "deep" with WriteAll and call platform.output.ReplaceWithOutput. Then I read the page back through platform.files.ReadFileStart instead of ReadFileBytes, so the read also goes through the project's own long-path handling.